When the user presses Cancel in the shell's progress window while a folder is being copied, the tool treats it exactly like a broken copy. Callers such as Set then report "the profile could not be copied completely" for what was the user's own choice. The copy functions should tell a user's cancel apart from a real failure, so callers can respond to each properly. Separately, a source holding a symbolic link is never judged complete: the check compares the copy against the link's own size instead of the size of what it points to.

Today CopyFolder and CopyFolderExcept return a bool. The shell step, RunShellCopy, returns true only when the runner returns 0 and fAnyOperationsAborted is clear, and every other outcome collapses into false. That includes a missing shell32 or COM, a failed delete of a plain-file destination, a shell error code, and the user stopping the copy. The caller has nothing left to tell a cancel from a failure.

I want a result that still reads as a condition, so that existing `if (CopyFolder(...))` uses and the EXPECT_FALSE tests keep working unchanged. So I'll return a small struct with `complete`, `cancelled` and an explicit operator bool that yields `complete`. An out-parameter would be easy to ignore. A full enum would force every caller to be rewritten even where it only cares about success. The struct's default value serves as the plain failure for the early exits, such as no COM, a throwing runner, or a plain file that cannot be deleted.

To detect a cancel, I treat these as cancelled: a result of ERROR_CANCELLED, a result of DE_OPCANCELLED (0x75, which I'll name as a constant), or fAnyOperationsAborted being set. Complete then means a result of 0 and not cancelled. There are edge cases. A result of 0 with the aborted flag set counts as cancelled, not complete. An ordinary error such as 5 is a failure, not a cancel. A shell that claims success but leaves the copy short is caught by the later completeness check; that makes the copy incomplete with `cancelled` false. Elsewhere, the ReplacementCopier callback type changes to return the new result, SetOutcome gains a cancelled outcome beside kCopyFailed, and the callers that map copy results into outcomes and messages still need a look.

Symbolic links also need fixing. CopyIsComplete compares each counterpart file with `entry.size`, but the listing gives a link's own size (0), while the shell copies the target's contents. So a link to a non-empty file always fails the check. For links I'll compare against the size read through the link, and I'll note this in the header comment.

A table test should run CopyFolder with a fake runner over these rows: 1223 with abort set, 0x75, 0 with abort set, and 5. It should assert that each result is not complete and that `cancelled` is true for the first three and false for the last.